The fake Box server cannot be set up the way the other fake stores now are. Each caller has to build the Box settings by hand from its endpoints and keys. Its reported space used also stays fixed at whatever the test set, so it never moves when files are stored. The shared store tests need Box to hand over its own settings and to report usage that follows what the store holds, like the fake Drive and Dropbox servers do.

Right now FakeBox exposes endpoints() but no settings(), and the helper that prints settings repeats each BOX_* name with its value: API2 host, upload host, authorize and token endpoints, API key and client secret. The app test that runs every store through the same steps needs one table of settings per store. So FakeBox gets a settings() that returns a FakeSettings built from endpoints() plus the key and secret, the same way FakeDrive does. I'm also adding BOX_API_HOST from apiHost(), which the printer never emitted. accountInfo currently writes spaceUsed_ straight into space_used, so uploads never change it.

I'll give FakeBox a StoreUsage member, as the Dropbox fake has. accountInfo will report usage_.used(spaceUsed_), meaning the value the test set plus what is stored. setSpace has to call usage_.reset() so that a freshly set figure becomes the new baseline and earlier content isn't counted twice. The member declaration and the header include still need adding in FakeBox.h. A test should check that space_used equals the set value right after setSpace and grows once a file is uploaded.